Copying a range whose source is split into many runs of rows, such as a copy that skips hidden or filtered rows, gets slow when there are many runs over a sheet with many stored rows. For every run, the code searches the whole row table from the top to find where that run begins, and it does this once to size the copy, again while gathering formula texts, and again while building the incoming rows. Copy should cost roughly in proportion to the rows actually copied, with the same result as now.

Today `Range::Copy` walks `runs` three times. The first walk sums `storedRows` by calling `rowPos(srows, run.last + 1) - rowPos(srows, run.first)`. The second, when formula texts are collected for `copyRefs`, starts each run at `rowPos(srows, run.first)` and moves forward while `srows[i].index <= run.last`. The third does the same while building `incoming`. `rowPos` is a `lower_bound` over all of `srows`, so every run pays a full logarithmic search, and that is repeated in each walk. With thousands of small runs the searches become a large part of the work, even though the runs are usually in ascending order and the next run begins only a little past the end of the previous one.

I want to locate each run's stored rows once and reuse the result. The first walk will fill a vector of (begin, end) index pairs, one per run, and the later two walks will loop `i` from begin to end. That also drops the `srows[i].index <= run.last` test inside those loops, because end is already the position of `run.last + 1`. The third walk still needs `run.dest` and `run.first`, so it iterates by index `k` and reads `spans[k]` next to `runs[k]`.

To find the positions cheaply I will add a galloping search, `rowPosFrom`, that starts at a known lower bound and doubles its step until it passes the target, then does a `lower_bound` over the bracketed window. The cost then grows with the log of the distance skipped instead of the log of the whole table. I could keep a plain linear cursor, but that turns into a scan whenever a large gap separates two runs, and a full `rowPos` per run is exactly the cost I am removing. Galloping handles both cases. The end of each run is searched from its own begin.

Runs may not always ascend. A run can start at or before the previous run's last row, so I only use the previous span's end as the starting point when `run.first > runs[k - 1].last`, and otherwise search from 0. The search clamps its upper bound with `std::min(rows.size(), lo + step + 1)`, and the doubling loop checks `lo + step < rows.size()` before it indexes, so an empty `srows`, a start at `rows.size()`, or a target past the last stored row all return `rows.size()`. When `from` is a correct lower bound, `rowPosFrom` gives the same answer as `rowPos`.

Tests should check that copies with many scattered runs, including runs with no stored rows, runs past the last stored row, and runs that do not ascend, give the same destination cells and formulas as before. They should also check that `storedRows` still sizes `maps->prepare` correctly for cross-book copies.